The benchmark program keeps its per-backend filled catalogs in a function-local static map. They live until static destruction, when QtSql may no longer serve their connections. That makes teardown unreliable. The catalogs should be released at the end of main, after the benchmarks run and before shutdown.

Today Catalog(backend) owns a function-local static std::map<DbBackend, FilledCatalog> and fills an entry on first use. The map is never emptied explicitly. Its FilledCatalog entries, which probably hold open database connections, are destroyed during static destruction after main returns. By then the QtSql machinery those connections depend on may already be gone, so closing them is not well defined.

I keep the lazy per-backend caching and only move the map's storage into a separate accessor, Catalogs(). Catalog() uses the accessor, and main can clear the map right after benchmark::RunSpecifiedBenchmarks() and before benchmark::Shutdown(). A plain global or a unique_ptr would leave the same ordering problem, and reworking the catalog lifetime around each benchmark would change the fixtures. The early return when unrecognized arguments are reported happens before any benchmark runs, so it probably needs no clearing. A check should confirm that the process exits cleanly with every backend exercised, with no warnings about a connection still in use.